UnicodePattern exposes a way to count every non-overlapping match in a UTF-8 string. That is extra public surface, with its own tricky handling of empty matches, that we would have to keep correct and tested. Nothing should rely on it. It should no longer be part of the class, leaving a smaller interface built around finding the leftmost match.

Today count_matches builds a pcre2 match data block and calls pcre2_match in a loop. After each non-empty match it advances the offset to the end of the match. For an empty match it steps forward one byte and then skips UTF-8 continuation bytes, so the next search starts on a character boundary. It stops when pcre2_match returns a negative code or the offset passes the text size. That boundary-stepping logic is the subtle part. It only earns its keep if something calls it, and as far as I can tell nothing in the project needs to count matches. I still need to grep the whole tree, including tests and any bindings, before deleting it.

I could mark it deprecated, or keep it and add more tests for empty-match cases. But a deprecated method with no users still has to be maintained, so removing it outright is simpler. The declaration and its comment in the header go along with the definition. find and the constructor and destructor stay as they are. Any test that exercises count_matches has to be deleted, not rewritten. The remaining tests for find should still pass and should keep pinning down the leftmost [begin, end) byte offsets on UTF-8 input.